The viewer lays each page out in two passes, measuring and then drawing, and the two can disagree. On the last page, or whenever the drawing context has different room or text sizes, the drawing pass can end the page at another line. It can then draw a stray "(cont'd)" or cut lines, and it can overwrite the recorded page starts and the handed-on title. Separately, a frame dragged near the bottom or right edge of the screen gets cut short by the toolkit, so part of the page is off the work area. Every page should draw exactly as it was measured and stand whole on the work area, wherever the frame is.

Today ScanPage does almost the same work for both passes. It sets LineHeight from the context's NormalFont and restores TitleBuffer from PageTitles. It then calls WalkPage and, when drawing, DrawLines centred on the global PageHeight. Afterwards it rewrites HasNextPage and calls RecordPageStart from whatever that walk found. To keep the passes in step, the drawing pass passes a stop pointer taken from PageStarts[PageNumber + 1], but only when HasNextPage is set and the next start is recorded. On the last page there is no stop, so the drawing walk runs HasRoomFor again against the current room and font metrics. If either differs, it breaks early, draws "(cont'd)", flips HasNextPage and records a new page start. Even with a stop, the line widths, LineHeight and title width are re-measured with the drawing context, so positions can drift from the image size the measuring pass chose.

Patching the stop logic would not close this gap, because the second walk would still re-measure everything. I would rather have the drawing pass not walk at all. The measuring pass keeps its result in a file-level PageLines, MeasuredPage. It is the only place that sets LineHeight, restores TitleBuffer, sets HasNextPage and records the next page start. The drawing pass only paints the grey background, calls DrawLines on the kept page and adds the decoration. ScanPage then dispatches to one of the two and reports width and height from MeasuredPage either way. WalkPage loses its stop parameter, since nothing asks for a forced end any more. DrawLines is now centred on page.Height() rather than the global PageHeight; the two should match, since the measuring pass sets PageHeight from that same page.

Keeping a page between passes raises two problems. First, TopHeight and Height read the global LineHeight, which could change before drawing. So PageLines carries its own lineHeight, captured in WalkPage, and those methods use it. Second, ShownLine keeps a raw font pointer. When the text size changes, the fonts are probably deleted and rebuilt, and a kept page would then point at freed fonts. I make ShownLine hold a pointer to the font variable (NormalFont, BoldFont, ItalicFont) and dereference it twice when measuring and drawing, so a kept page always reaches the live font. The drawn widths and positions still come from the measurement.

The frame problem is separate but shows up in the same screen tests. LayoutPage calls SetClientSize with the page image size. If the frame already sits so that size would run past the work area, the toolkit shrinks it and the bottom decoration is lost. So before resizing I work out a position with the new client size plus the frame's decorations. The frame moves up and left just far enough to fit, clamped so it never goes above or left of the work area's top-left corner. I move it only when that position differs. If the frame's corner is already off the work area, placed there by settings or by dragging, I leave it alone rather than fight the user.

Edge cases include the last page drawn with less room, where nothing may now appear below its last line, and a drawing context whose fonts differ from the measuring one. There is also a page larger than the work area, where the clamp pins the frame to the work area's top-left corner.

Tests should check several things. The drawing pass leaves HasNextPage, the whole PageStarts vector and TitleBuffer exactly as measuring left them, even when something (such as the fonts) is changed just for drawing. Nothing should be drawn below the last line of the last page. Halving PageRoom during drawing should change nothing. Finally, a frame dragged toward the screen edge should show every page at its full size and entirely within the work area.